The fake add-in server used by the tests has no add-in that ends Outlook while it is still connecting. A real add-in's first run can call Application.Quit inside OnConnection. We need such an add-in registered in the test COM server. Then the simulated Outlook's handling of this case can be checked: startup stops early, the add-in is disconnected cleanly, and nothing is left running.

The test COM server registers Faulty, BadRibbon and a plain non-add-in object under their ProgIds and CLSIDs. None of them quits Outlook. Our real add-in's first start can now end Outlook from inside InitializeAddin. So the simulator needs a fixture that does the same and lets a test watch the sequence. I'll add a Quitter class beside BadRibbon that implements IDispatch and IDTExtensibility2. In OnConnection it announces itself through Say, casts the application ObjectRef to ol::Application and calls Quit. OnDisconnection reports its mode, and OnStartupComplete says "Quitter started" so a test can prove it never arrives. It is registered under the kQuitterProgId and kQuitterClsid constants, added next to the others.

Making a dedicated fixture is better than adding a quit switch to an existing add-in. It keeps the other tests' transcripts unchanged. An edge case worth noting is that Quit runs while the connection call is still on the stack. So the disconnect should come only after OnConnection returns, and only once. The test registers QTest.Connect at 2 and Quitter at 3, then starts. It should pin the transcript to exactly the quit line followed by a single disconnect with mode 0. It should also check that no Outlook is running and that ComAddIns is empty.